The card panel and task panel tests each repeat the same steps and checks for text typed into a comment or description while it is still being read. Those copies can drift apart. One shared, exact definition of what typing-while-read must do is wanted.

Today the card panel keyboard test types the text plus a stray "x" into the comment. It then presses Backspace, drains events, and checks three things: the comment keeps focus, its plain text is empty, and its placeholder shows what is held. The task panel typing test carries the same block word for word. The two picture tests also share a block. Each checks that the placeholder equals the typed text, and that the text wraps onto more than one line and fits in the viewport's height, measured with QFontMetrics::boundingRect using word wrap. So the behaviour is defined in four places, and a change to it would have to be made four times.

I will move both blocks into one support header included by all four tests. typeWhileRead(comment, typed) will do the slip, the correction and the three checks. expectHeldTextInSight(*comment, typed) will do the placeholder and wrap checks. The helpers must keep the same checks and the same failure message about what is held showing in the box. The checks that differ per test, on the title and on pending work, stay where they are. The new header still needs to be added to the test build, probably.